The per-target damage rows in the step editor are measured using a freshly built throwaway spin box and the style's default vertical spacing. As a result, the page's steady height can differ from what the rows actually take once shown. The estimate should match the real layout, so that targets coming and going do not shift anything below the page.

Today MultiDamage::heightFor builds a probe digit box on every call with a positive count to get a box height. It takes the gap above the rows from the style's PM_LayoutVerticalSpacing. The page now asks for this height repeatedly to keep a steady least size. Building a widget each time is wasteful. It also measures a box that may not match the step's own damage box, and the gap used may not be the one the holding layout really gives. So rows not yet present get counted at the wrong height.

My plan is to pass the step's existing damage spin box into MultiDamage as an "alike" reference and use its sizeHint for row height. I hold it as a QPointer, so a deleted box yields zero instead of a dangling read. For the gap, I use the spacing of whichever layout under the parent actually holds the rows. I fall back to the style metric when there is no parent or no holder. In damageFields this means passing `damage` to the constructor, which only reflows that call. A test should check that heightFor(n) plus the shown height matches the real row height after targets are added.